The response, mobilised-resistance and envelope charts each set up their depth axis by hand: the id and title, a y-axis labelled with depth below the pile head in display units, depth running downward, a fixed width, and the soil profile's layer marks scaled into display units. That setup is copied three times. Any fix or tweak to how depth charts are framed, such as the label, width or mark scaling, has to be made in each place and can drift. The report output must stay exactly the same. Only the duplication should go.

Today ResponseCharts, MobilisedChart and EnvelopeCharts each build a Chart from nothing. They set Id and Title and an XLabel. They set YLabel to "Depth below pile head, " plus d.Depth.Label, turn on DepthDown, and set Width to 300.0. They take Marks from ProfileMarks(r.Facts) and then multiply every mark's Depth by d.Depth.Factor. Only the id, the title and the x label vary between the three. The rest is the same six lines, copied word for word. In ResponseCharts and EnvelopeCharts the x label is built as q.Axis, a comma, and q.Unit->Label. MobilisedChart uses the fixed "p / pu".

This is copy-and-paste. If one caller's y label or mark scaling ever changed and the others didn't, charts in the same report would disagree about how depth is drawn. The fix is a file-local helper, DepthChart, placed just before ResponseCharts. It takes the id, the title, the x label as a std::string, plus the RunResults and Display, and returns the framed Chart. Each caller then adds its own series and any extra settings to the result.

I thought about a second helper for the response and envelope charts, built from a Quantity, since both build the same "Axis, Unit" x label. But the Quantity struct is declared locally inside each function, and I'd rather not lift it out just for this. Passing the x label as a string keeps one helper that also suits MobilisedChart. The id and title stay const char* because the callers pass literals or Quantity fields of that type. The x label is taken by value and moved into the chart, which needs <utility> for std::move.

Nothing here should change behaviour. The helper sets each field the callers set, with the same values, in the same order. The one subtle point is mark scaling: the factor has to be applied exactly once, inside the helper, and no caller may scale the marks again afterwards. In ResponseCharts the chart is still built before the check that skips the "ei" chart when nothing is printed. That stays as it is: it is cheap, and the order of those statements is not something I want to touch. Callers that later change fields such as Width or the labels, if any do, still can, because they hold the returned value.

The same idea, dropping copied helpers, is being applied to HTML escaping elsewhere. The group-report writer and the printable-page code each keep a private Escape and are moving to a shared results::EscapeHtml from HtmlReport.h. That work is separate from this file, and I only have to keep this file compiling with its own includes.

For tests, the useful check is that the report HTML for a run with several load cases is byte-for-byte the same before and after. It should cover a run where the "ei" chart is shown and one where it is skipped, a run with p_u kept so the mobilised chart appears, and a run with an envelope. The depth axis labels and the layer-mark positions should come out in display units for both a metric and an imperial display, so a mark scaled twice or not at all would show up.